The achievements tests no longer catch the move to the achievements screen. The game now seems to open that screen by calling its own create-scene function, not by looking it up by scene id. So the stub the fixture registers under the achievements scene id is probably never used. Tests that check "this action leads to the achievements screen" may then build the real screen or fail to see the marker. The fixture should stub the achievements screen again, let tests ask whether it was shown, and restore it afterwards so later tests are not affected.

Today the fixture registers marker scenes by id with SceneHelper::setSceneCreator for MainMenu, Achievements and Intro. Each marker is tagged kMarkerBase plus the id, and requested(SceneId) looks for that tag. The achievements screen is probably now reached by calling AchievementsScreen::createScene directly. A creator registered under the achievements id would then never be consulted, so the fixture's stub is dead and the assertions that rely on it lose their meaning. MainMenu and Intro still appear to go through ids, so I leave those as they are.

The fix is to hook the function itself. SceneHelper::substituteScene takes &AchievementsScreen::createScene and swaps in a marker scene. That marker no longer has a scene id to borrow, so I give it its own number, kAchievementsMarker = 21, in the gametest namespace. Another leave-flow test needs the same constant to substitute and restore the achievements screen, so it has to be reachable from there. The number must not clash with the ids used for the other markers. It also has to stay below 32, because g_sceneRequests has 32 slots; I assume markerScene counts by its template argument, but that needs a check. I will confirm 21 lies outside the ids this fixture registers. For the query side, requested(SceneId) becomes a thin forward to a new requested(int marker), so existing call sites stay as they are and achievements checks pass the constant.

TearDown has to undo the substitution by passing nullptr. It also drops the achievements id from the loop that clears id creators. Otherwise the stub would leak into later suites and they would get a marker where they expect the real screen. The file needs the AchievementsScreen header for the function pointer. A test should pin down that the action which used to reach the achievements id now shows the kAchievementsMarker tag. It should also check that main-menu and intro transitions still show their id-based markers.